The area calculation accepts inputs that no real measurement can produce. It takes negative or fractional point counts, and it takes a reference value that is zero, negative or absurdly tiny. It turns these into a "result" instead of saying what is wrong. It also lets through areas too large for the result field's "###0.0" width, including values that only cross the limit after rounding. The calculation should refuse each of these with a clear Japanese message that tells the user what to re-enter. That way nonsense areas are never shown or recorded.

Right now calculateArea parses the three fields strictly and returns a problem if any text is not a number. It refuses a zero reference count. The only other check is that the area is finite. So "-100" specimen points, "0.5" reference points, or a reference value of "-10" or "0" all flow into specimen / reference * value and come out as a negative, zero or meaningless area. A subnormal value like 1e-320 is also accepted. On the large side, only infinity is caught, so an area of millions that overflows the field width still gets formatted.

I'll add three problems to the enum, each with a message: specimen count not whole, reference count not whole, reference value not positive. A small helper accepts a count only if it is non-negative and equals its own truncation. That admits "-0" as zero, which is fine since a count of nothing is harmless. For the value I require *value > 0.0 and std::isnormal, so zero, -0, negatives, NaN and subnormals are all refused. Subnormals only come from typos. I keep the zero-reference-count check after the whole-number checks, so "-0" passes them and gets the zero-count message.

For the range limit I add LargestArea = 9,999,999.9 in the header. I judge the rounded one-decimal text rather than the raw double. Otherwise 9999999.96, which prints as 10000000.0, would slip past a raw comparison. I format once, treat a non-finite area as empty text, and return that text on success. Tests should pin down negative, zero, -0 and subnormal reference values, negative and fractional counts for both fields, and -0 specimen giving "0.0". They should also cover 99999999/10/1 fitting at 9999999.9 and 100000000/10/1 being refused.